The world-clock logic (zone lookups, shifting times between cities, summer-time checks) is built into the stock-type manager, so anything that only needs the clock has to go through the whole manager. It should stand as its own clock object that the manager owns. The fuzz harness must keep exercising every world-clock call, now through that clock.

Today the fuzz harness calls GetCityTimeZones, ShiftDateTime, ShiftDateTimeEx, ShiftCityDateTime, GetZoneOffset and IsInSummerTime straight on the manager. The manager's implementation file holds its own helpers for this: the machine's standard and current zone, the parsing of summer-time strings, and month and day extraction. The clock is moving into a TKrWorldClock that the manager builds with itself and, optionally, a local time zone, and hands out through WorldClock(). The static IsInSummerTimeZone moves onto the clock class too. So the harness should take one reference to manager->WorldClock() before the zone loop and send each call through it. I keep the same inputs: a mid-2026 date, the zone's offset scaled by 1e4, and -1e300. I also keep the "Beijing" target and the offset of 8.

I take a reference once rather than calling WorldClock() on every line. That keeps the loop short and shows that one clock object serves every call. The clock is owned by the manager, so the reference stays valid while the manager is alive. The unit tests also need updating: they should build the manager, load the zone XML, and then test shifts and unknown zones through its WorldClock(). The static checks should go through TKrWorldClock.